The command-line front end and the set-values form each have their own private copy of the routine that reads a typed whole number. The two copies are identical today, including the rule that a number too large for 32 bits is held at the nearest 32-bit bound so that it is later refused as out of range with its digits echoed. If either copy is edited without the other, a value the form accepts could be read differently on the command line. One shared reading of a typed parameter value is wanted.

In this file `parseInteger` reads a value with `std::from_chars`. It returns nothing for empty text or trailing characters. For an out-of-range result it returns `std::numeric_limits<int32_t>::min()` or `max()`, chosen by a leading minus. It feeds the excluded list in `parseExcluded`, the integer options in `parseOptions`, and the mode argument in `parseCommands`. The set-values code has `wholeNumber`, which is the same body with a slightly different comment. The duplication is the whole problem. Behaviour is already the same, and only a future edit could make it drift.

I am replacing both with one function, `typedParameterValue`, and calling it at every site in both files. I am not making one file's helper visible to the other, because neither file is the natural owner. A shared parameter-level function says what the reading means: a value as the user typed it. The clamp-to-bound behaviour has to come along unchanged. The out-of-range refusal and its echoed digits depend on the clamped value falling outside every range, and `isGenerationMode` likewise has to reject a clamped mode. The shared function needs a home that both files include. Its declaration and header still need a look, and the now-unused `<charconv>` or `<limits>` includes here may be removable. Trimming stays with the callers: the set-values code trims before reading, and the command line does not.

Tests should pin the shared behaviour from both entry points. Empty text, a trailing letter and a lone minus are rejected. A huge positive and a huge negative are clamped, then refused as out of range with the typed digits in the message. Ordinary in-range numbers are accepted, including a mode given to a command and all seven excluded entries.